When the lens mask mode is set to an image but no mask file has been chosen, the render falls back to having no mask at all, so the lens spills into the corners. The lens should still stop at the dome circle, leaving the corners empty, while missing or unreadable files keep turning the mask off as before.

LoadMask currently treats every failure the same way. If the mask bitmap is absent, or overlay_images::Load fails for the ORVEXVP_MASK_FILE filename, it sets state.lens.maskMode to kMaskModeNone. An empty filename fails the load too, so the image mask's lens shape is dropped and the render matches one with no mask, corners included. That is right for a missing, garbage, truncated or zero-size file. But "no file chosen yet" should keep the dome-shaped lens, with nothing laid over the corners.

I'll read the filename once into a local, still call Load with it, and on failure return early only when the bitmap exists and the path has no content. I keep the Load call first rather than testing for an empty path before it, because Load probably writes the single "Mask off" line and the test still expects exactly one. A null bitmap still falls back to none. The test should check that with no file all four corners differ from the unmasked render and have zero alpha. Every real broken file should still match the unmasked render at every seventh pixel in each direction.